The profile class writes whatever key and section names it is given. A name that would damage the file's line structure can therefore corrupt the stored profile, for example by breaking a key line or creating a bogus section. Reads against an empty section still go ahead and try the store. Writes should refuse names that would damage the file, without touching the file at all. Reads with no section selected should simply find nothing.

Right now ReadString and ReadCurrency check only for a null key before calling Load and store_.Read with section_. WriteString checks writable_, a null key and Load, then hands the key and section_ straight to store_.Write. Nothing asks whether the names can be written back into the file without breaking it. I'll add profile_lines::IsWritableKey and IsWritableSection. WriteString checks both before Load, so a refused name returns 0 before the file is read or locked. I'm not pushing the validation down into store_.Write, because the refusal should happen before Load even runs. The exact rules probably cover line breaks, the section brackets and the key separator, but I still need to confirm them against how the parser splits lines. On the read side, an empty section_ returns 0, or a zero Currency, before Load. ReadInt probably also goes through ReadString, but I'll check.

Separately, I'm renaming platform::ReplaceFile to ReplaceContent in the header, the implementation and the call in Save. The old name probably collides with or is confused with a same-named system call. Other callers need to be checked. Tests should pin several things. A key or section with a line break or bracket gives 0, and the file stays byte-identical. Reads with an empty section return 0 and an empty Text. Ordinary writes still save.